The status page is slow to build when it lists many records. Every text it shows passes through the HTML escaper, which tests each byte against a chain of comparisons. The list rows go through the pattern formatter, which costs more than the work it does. The rows are to be built piece by piece instead, so callers need a direct way to percent-encode a text, the same way the formatter's %e directive does, without writing a pattern. The output must stay byte for byte the same: the same escaping, the same encoding.

HtmlText::Append scans the text for runs of printable ASCII that HTML leaves alone. For each byte it checks the range 0x20 up to, but not including, 0x7F, and then rules out five characters: &, <, >, " and '. That is up to seven comparisons per byte, on every text the page shows. I want one lookup per byte instead: a constexpr table of 256 entries, built at compile time with the same rule. I index it through unsigned char, so bytes of 0x80 and above read a false entry, just as the range test rejected them. Everything outside the run loop, the handling of hidden characters and the entities, stays as it is.

The other file is moving its rows from Format onto direct calls, and it needs percent-encoding outside a pattern. The Url helper already exists in this file's anonymous namespace, so I expose it through a thin public wrapper, HtmlText::AppendUrl, that passes the string_view's data and size. I choose that over making Url itself public, because the header and the other callers keep working with string_view. While I am here, I turn the lambda in Format into a named function, Directive, next to Url. It keeps the assert that only 'h' and 'e' arrive. FormatV takes it the same way it took the captureless lambda, so Format behaves as before, and the %e path and AppendUrl share one encoder.

A test should pin down that Append gives the same output as before for every byte value from 0 to 255, alone and inside runs: each of the five special characters, 0x1F, 0x20, 0x7E, 0x7F, and high bytes that start UTF-8. It should also check that AppendUrl matches Format's %e for the same input, including the empty string.